The drawing header is out of step with the project's formatting rules. Trailing comments on the colour helper declarations and on Random::unit are padded to a wide, odd column. The one-line fill_circle body in Canvas runs past the line limit. Please reformat the header to match the project style so the formatter reports nothing, with no change to behaviour or interface.

This header declares the colour helpers (rgb, mix, scale, hsv), the Random generator and the Canvas drawing methods. Its layout is purely cosmetic but does not match what the formatter produces. The trailing comments after rgb and mix are padded far out, and so is the one after Random::unit. They probably date from an earlier alignment scheme. The formatter wants consecutive trailing comments aligned only as far as their own block needs, so "// 0xRRGGBB" and "// a + (b - a) t" line up just past the mix declaration, and "// 0..1" sits two spaces after unit. fill_circle's inline body, which forwards to fill_ellipse with r for both radii, is too long for one line, so it breaks into a braced body over three lines.

I am not renaming anything, reordering declarations, or turning the inline fill_circle into an out-of-line definition. That would change linkage and inlining for a cosmetic goal. Every signature, default argument (alpha = 1) and comment text stays identical. The same formatter pass touches other files, but any reordering or removal beyond whitespace there still needs its own check. For testing, the project should build unchanged, and a formatter check on this header should report no differences.